The alarm setup pane still builds its three bottom buttons, Record Message..., New and Set, by hand and wires each one up itself. Other preference panes describe their controls through the shared pane table, but this one exposes no table, so anything that works through a pane's table cannot reach or find these buttons. The buttons should move onto the shared table and keep their object names, labels, actions, layout (Record on the left, New and Set on the right) and Set as the default button. The form itself, its list and its editors stay as they are.

Today buildFoot makes a QHBoxLayout and puts three QPushButtons in it, each named with named(): "manageReminders", "cancelButton" and "setButton". A stretch sits between Record and the other two, and Set is made the default. connectControls then ties their clicked signals to manageReminders, cancelButtonPushed and setButtonPushed. The pointers live in three QPointer members, and setButton() just returns one of them. The pane does not override table(), so it looks like it offers no table to callers.

The other panes already describe their controls as PaneRow entries in a PaneTable, so that is what I will use here. I add a PaneTable table_ member, fill it with rows in the constructor (className from staticMetaObject, rows from a new makeRows(), empty third argument), and return it from a table() override. makeRows gives three Button rows whose ids match the old object names, so lookups by name and any tests that find children still work. Labels use QT_TR_NOOP so the table can translate them, and each action is a lambda on this. I deliberately do not move the whole form into the table. The time editors, the alarm list and the sound chooser keep state that is saved only when Set is pressed, and the rows store nothing, so I leave a comment saying that.

buildFoot then calls table_.build(*v, *layout) where the HBox used to be, and sets setDefault(true) on the button it gets back from setButton(). setButton() now asks table_.control("setButton") and does a qobject_cast, so it is defined out of line. The three connect calls in connectControls go away because the row actions replace them. Two points need checking. First, the lambdas capture this while the member initialiser runs, which is fine as long as they are only called after construction. Second, I need to confirm that PaneTable lays out consecutive Button rows in a single row with Record on the left and New and Set on the right, because the old code had an explicit addStretch(1). If it lays them out differently, the layout changes. I will keep a comment there stating what I expect.

setButton() could now return null if build has not run yet or the id is wrong. Callers that touch it before buildFoot would get null, as they did from the old QPointer member, so I need to check that nothing reaches it that early. The recordButton_ and cancelButton_ members are dropped. Any remaining use of them elsewhere in the file has to go to table_.control instead.

A test should open the pane and find each of the three buttons by object name with the right translated label. It should check that Set is the default button and that clicking each button runs its action. For example, Set saves the alarm into SavedAlarms and New resets the form. It should also check that table() returns a table with those three ids.